A program that feeds the strip chart empties it each record and plots the whole history again, and today every record probably costs a full replot of the graph: axes, grid, legend and all. With seven traces arriving every record, that is far more drawing than the new values need. Only the traces should be drawn anew per record. What the operator sees must stay exactly what a full replot draws, also after hiding a trace, a widened scale, a resize or a wholesale replaced history. Separately, the cursor frame-timing test fails spuriously on slow, busy machines.

The plot class already coalesces replots to one per frame, and a cursor-only change avoids a full replot: `scheduleReplot(true)` marks the cursor dirty and `flush` calls `repaintCursor`, which repaints two thin strips. Everything else sets the full-dirty flag and goes through `replot(rpQueuedRefresh)`. A strip chart that is cleared and replotted with the whole history per record therefore lands on the full path every time, even though the axes, grid and legend usually look the same as before.

The cheapest route is to widen the existing partial path rather than invent a second mechanism. I rename the cursor-only flag to a partial one (`mPartialDirty`, `scheduleReplot(bool partial)`, `repaintPartial`) so that new strip-chart values can ask for a repaint of the plot area alone, just as a moved cursor asks for its strips. The same `UpdateRequest` posting and frame pacing then apply unchanged. The work that decides what a partial repaint of the strip chart must redraw, and when it has to fall back to a full replot, still needs a careful look in the strip chart code itself.

That fallback is where the risk is. A hidden trace, values beyond the left scale that widen it, a resize, and a history replaced outright all change more than the traces, or change the traces in ways an incremental draw could get wrong. The test must walk through each of these and, after each, compare a grab of the window from the screen with a grab taken after an immediate full replot of the same widget. It must also check the data itself: each of the seven traces holds 100 points with keys 0 to 99, and point k of trace t is `history[7k + t - 1]`, i.e. the last 100 records in order.

To prove the per-record path really skips the full replot, I count full replots in the `beforeReplot` handler and expose the count; after warming up with enough records to fill the screen and one extra drawn frame, eight more records at an unchanged scale must leave it unchanged. Each record waits 20 ms before `DrawPanels`, longer than a frame, so every record is drawn on its own rather than coalesced away, which would hide the path under test.

The cursor test has a timing hole. It expects a move right after a draw to be held back for the frame time, but if the machine stalls the thread for a frame between the draw and the move, the move is legitimately drawn at once and the assertion fails. I start an elapsed timer just before the draw and only check the held-back count when less than 16 ms have passed; the final wait for the second replot still runs in every case, so the test keeps checking that the move is eventually drawn. I also reflow the grab expression in the existing repaint test; it behaves the same.

Other tests elsewhere get similar treatment: fixed sleeps become waits on a condition, such as stopping polling once enough records arrived or waiting until shortcut clicks are done. The expected order sequences there now include the extra reads of the block and of EEPROM; those follow the protocol changes in those files and need no work here.